The simulator test harness can only drive a pin from the outside before or between runs, and it records edges for reading after the run. That leaves no way to write a device model that responds while the AVR program is still executing. Examples are a peripheral that answers a bit-banged protocol, pulls a line low while it is busy, or sends a reply some cycles after a request. Tests need to watch what the chip does to a pin as it happens, drive an input level that holds against the pull-up, and schedule work a set number of cycles ahead.

Right now SimRunner has DrivePin, which raises the ioport IRQ for a pin directly, plus after-the-fact recordings like PinEdges and CompareEvents. None of these lets a test react during the run. Raising the pin IRQ by hand also does not model an external level that persists and wins over the chip's pull-up while DDR is clear. A device model needs to know the pin's direction and PORT bit together, because the PORT bit means "driven level" when the pin is an output and "pull-up" when it is an input.

I am keeping the simavr-specific machinery out of this file, in a separate LivePins helper in its own header under tests/support. Impl owns it as a unique_ptr, and Load() creates it once d.avr exists. SimRunner's new methods just forward to it: OnPinChange, SetPinInput, ReleasePinInput, PinIsOutput, PinPortBit and After. Each one checks for null so that calling it before Load() does nothing. The const queries then return false or 0 rather than crashing. I considered piling more ioport hooks and cycle-timer callbacks directly into Impl, the way write_watches already lives there. That file is already large, though, and the pin-state bookkeeping reads more clearly on its own. DrivePin stays as it is.

LivePins still needs writing. It has to subscribe to DDR and PORT changes, keep the outside input level, and wrap simavr cycle timers for After. The header notes that simavr keeps only about 60 timers pending at once, so models should not queue too many. Tests should cover these cases:
- a change callback fires with the right output flag and port_bit when the program toggles DDR or PORT
- a held input is what the program reads from PIN, even with the pull-up on
- after release, PIN reads the pull-up again
- After fires once at the requested cycle, including when it is scheduled from inside a callback